The story grid row code does not follow the project's brace style. Function and constructor bodies open on their own line, and empty constructor bodies take two extra lines each. Other files in the grid and iteration code are being brought to one layout: opening braces stay on the signature line, and empty bodies collapse to {}. The story row file should match. Mixed styles make diffs noisy and the file harder to scan next to its iteration counterpart. Nothing about behaviour, labels, grid row numbers or work-type handling should change.

In the story row source file, every function puts its opening brace on a line of its own. That covers the anonymous-namespace helpers PassedDays, Label and PerDayLabel, the FillValues methods of StoryPercentRow and StoryPerDayRow, and all the constructors. The derived constructors, StoryDonePercentRow, StoryDoneCodingPercentRow, StoryDoneTestingPercentRow and the three per-day variants, have nothing in their bodies. Each still spends two lines on an empty opening and closing brace after its mem-initializer list. The iteration row file, the story matrix list and the done-sum code are moving to attached braces in the same sweep, so this file would stand out if left alone.

The need is consistency, not a bug. The style that fits is the one the neighbouring files now use. Braces attach to the signature, or to the last line of the initializer list. An empty body becomes {} on the same line as the closing parenthesis of the last initializer. I will not reflow the long initializer lists beyond that. The per-day constructors that already wrap their StoryPerDayRow call before "settings" keep that wrap, and only the braces move up. The header for these classes also gets its constructor declarations rewrapped to the wider line width. That is the same kind of change and belongs with this one.

I considered hand-editing only the constructors and leaving the function bodies alone. That would leave the file half converted, and the matching iteration file converts both. So I apply the rule to everything here, including PassedDays, Label and PerDayLabel inside the anonymous namespace.

The edge cases are about keeping every token the same. The label strings are translation keys passed to Translator::Translate with the "StoryGrid" context. Strings such as "Done  %:" with two spaces differ from the iteration file's "Done %:". I must not touch that spacing, or the translation lookup changes. The row numbers 2 through 6, the kAllWork, kCoding and kTesting arguments, and the order of initializers in the BaseRow call all stay as they are. The ternaries in PassedDays and PerDayLabel stay exactly as they are, including the story->owner null check. The early return in FillValues when story_ or grid_ is null is kept too.

Nothing else in the project needs to change because of this file. No signatures change, so callers and the header's declarations still match. The header edit only rewraps parameters across lines without changing their types or order.

A test cannot really tell a whitespace change apart from no change. The useful check is that the project still builds and the existing grid tests pass unchanged. In particular, story rows should still show the same translated labels on the same grid rows with the same values. If a formatter configuration exists, running it over the file afterwards should produce no further edits. That confirms the file now matches the agreed style rather than a hand-made approximation of it.